When the view is cleared automatically, a small view is saved to its record file on the GUI thread. If the disk stalls (a journal commit, a slow USB stick), the display freezes until the write ends. Every automatic save should run off the GUI thread so the display never pauses, while a slow disk still must not let views pile up in memory without limit.

Today automaticSave splits on AsyncSaveChars. A view under that size waits for every queued file and is then written at once through saveViewTo, with `more` appended. Only full views go to recordWriter, and more than MaxRecordsInHand of them are never queued. Because of the synchronous path, automaticSave returns bool and automaticClear keeps the drained pieces so it can redraw them if the save fails. I want every view to go to the writer whole. Then automaticSave returns nothing, failures come back through slotRecordWritten, and automaticClear can pass non-inline pieces straight to the log filter. saveViewTo loses its `more` parameter because only the manual save uses it.

If I kept the two-file limit as it is, a run of small clears would block on a slow disk just as before. So the wait happens only when at least MaxRecordsInHand files are pending and their characters plus the new view's go over MaxCharsInHand. To check that, RecordWriter has to count the characters of each job, which one start() receives from the caller and the other counts in the text it is given. The tests that assert against AsyncSaveChars have to drop those checks. A test should still confirm that failed saves come back in order and that a full view is freed on the writer's thread.